The per-device mining worker can only drive a real GPU. It reads the wall clock directly and prints its failure messages straight to stdout. Its one-second pause after a failed launch cannot be changed, and it always shrinks launches. That makes it impossible to test without hardware, and its messages interleave with the progress line. A benchmark cannot time full launches with it, and it cannot serve any work source other than the one it was built for. I want the worker to drive any mining device, with its clock, output, pauses and launch sizing supplied by the run. It should also report every launch in enough detail for the run's statistics and progress line.

Today a DeviceWorker holds a GpuMiner pointer and an index. run_device takes a BatchObserver that gets the device index, the job, the next nonce and the count. Inside the worker, next_launch_size asks gpu_local_size and gpu_global_size. record_launch stamps time with a private steady_clock helper and fputs the failure tracker's lines to stdout. A constant failed_launch_pause of one second governs failures. Every knob is baked in, so a test needs a GPU, real time and a terminal. A run that wants all console output through one writer has no hook either.

I am going to make the worker hold a MiningDevice pointer instead, and ask it for local_size and global_size. The engine-level contract becomes "something that runs launches", and a fake can stand in for it. Time comes from a MonotonicClock, a function returning nanoseconds, and I declare that alias here so the run and tests share it. Lines from the failure tracker go through a say callback. I considered leaving the observer as a run_device argument, but the worker already carries everything else the thread needs. Moving the observer onto the struct leaves start_device and run_device with just the worker and the board. The field is renamed worker_index so it is not confused with a device's own OpenCL index, which the run maps separately.

The observer now receives a LaunchReport rather than four loose arguments. That lets me add after_job_end, for a launch queued before its job ended and collected after. Its nonces were really searched and should count toward statistics, but nothing it finds counts, and the run should not announce a progress point from a stale job. The observer is also called when queueing a launch fails, with nonces_done of 0, so the run's timing of the last launch stays right. The observer may be empty, so every call site has to check.

The single pause splits in two. A failed launch waits failed_batch_pause_seconds, 0.1 by default, so a failing device is not hammered. When nothing could be queued at all, the same launch is retried after failed_queue_pause_seconds, 1 by default. Both pauses should wait on the board and end early when the generation moves or the board closes, so a stuck device still picks up new work promptly. The trigger is the generation moving, not just the tip, so the header comment changes to match. A new adapt_launch_size flag, true by default, lets the benchmark keep full global-size launches instead of the roughly 0.08 s cut. The lost flag's comment should now point at the tracker's own lost_after_seconds.

Callers of start_device need updating: the run fills in device, clock, say, observer and pauses before starting each thread. Tests should use a fake device and clock. They should check that launches shrink in whole work-groups and grow back no further than the global size, and stay whole when adaptation is off. The device should be marked lost once failures persist for the tracker's limit, with each tracker line arriving through say. A late launch should be reported with after_job_end set, and a pause should end as soon as the generation changes.